The wait cursor can stay stuck after a turn step ends. The main window turns it on and off by hand. Any exit path that skips the explicit restore leaves the hourglass showing. Make the pointer always return to normal once no step is running, however the step ends.

Right now setBusyPointer keeps a bool, m_pointerBusy, and calls QApplication::setOverrideCursor or restoreOverrideCursor by hand. runStep only hands the pointer back on the WaitAbandoned path, and only when busyBefore is 0. Other exits depend on someone else calling setBusyPointer(false). The destructor calls it as a last resort. The cursor state lives apart from the thing that owns it, so any missed path leaves the override stuck.

I plan to tie the override to an owned object instead. m_busyPointer becomes a std::optional<BusyPointer::Wait>, presumably a guard that sets the cursor when built and restores it when destroyed. setBusyPointer(true) emplaces it only if it is empty, so nested steps share one override. setBusyPointer(false) resets it, which is harmless when it is already empty. The destructor can then be defaulted. In runStep, a qScopeGuard clears the pointer once busyDepth() is 0, whatever path the step takes. That means the explicit reset in the WaitAbandoned branch goes away. A test should confirm that after a normal step, a LinkDown, a WaitAbandoned, or a thrown exception, the override cursor stack is empty at depth 0. It should also confirm that a nested step does not clear the pointer early.